Every simulated thread in the kernel simulator runs on a host thread of its own and hands control over through a mutex and condition variable. Each switch therefore costs an OS hand-off, which makes long seeded runs slow and makes everything outside the scheduler reason about locks. All simulated threads should share the one host thread that built the kernel, with determinism and stack-depth measurement unchanged. Callers should also be able to see how many switches a run made. Separately, a model event cancelled after it came due, while its DPC still waits for a processor, must never run.

Today each SimThread but main owns a std::thread whose Trampoline first waits on its condition variable until hasBaton is set. SwitchTo clears the caller's baton, sets the next thread's baton, notifies it and then blocks on its own cv. Every public entry point takes mutex_. Code that already runs inside the scheduler, such as the timer callback in KeSetTimer, has to call the SignalLocked, QueueDpcLocked and AddTimedEventLocked variants, and Mutex() exposes the lock to kernel code. Only one thread ever runs at a time, so the lock guards nothing real. It only adds a host context switch to every simulated one.

I will run each non-main thread in a Fiber of its own. Main gets a Fiber built without an entry point, standing for the host thread's own context. SwitchTo becomes Fiber::Switch between the current and next fibers. With one host thread the mutex can go entirely, and each *Locked variant merges into its plain form. Mutex() disappears, so any caller of it elsewhere still needs a look, along with the KeSetTimer callback, which moves to Signal and QueueDpc. I could keep host threads and only make the hand-off cheaper, but that keeps the locking split across the whole API. Fibers remove it and let Shutdown drop the join loop. CreateThread and CreateContext repeat the same setup, so I will factor it into AddThread, which also sets the fiber and the scheduler back-pointer. A static FiberEntry can then reach Trampoline.

Ending a thread needs care. A fiber's entry cannot simply return, so the end-of-thread code moves into EndCurrentThread. It marks the thread Done, picks the next thread (main when shuttingDown_), and leaves through Fiber::Exit. No exception may escape a fiber's stack, so Trampoline also gains a catch-all that reports and ends the thread. Stop has a matching case. A parked non-main thread used to wait forever on its cv after handing off to main. Now, if it is resumed while it is already unwinding, so that the kill throw does not happen, it ends in place through EndCurrentThread. stackBase is still recorded in Trampoline, so depth measurement keeps working per fiber.

I will count hand-offs in switches_. The counter goes up in SwitchTo only when the next thread differs from the current one, and in EndCurrentThread. It sits behind Switches(), and the kernel-level counter probably reads from it.

The cancellation bug sits in FireDueEvents. When an event with runAsDpc comes due, it is erased from timedEventKeys_ and its function is queued straight as a DPC. A later CancelTimedEvent then finds nothing and returns, and the callback still runs, probably after its model is gone. The fix is to record the handle in dueDpcEvents_ and queue a wrapper that runs fn only if it can still erase that handle. CancelTimedEvent, on missing the timed-event map, erases the handle from that set. Events that do not run as DPCs run inline, so they need nothing new.

The test should set preemption to 0 so the DPC processors run only once main waits. It schedules two model events at the same due tick, then advances the clock with cheap kernel calls until both have come due. It cancels one, settles, and expects the kept event to have run and the cancelled one not to. The existing dispatcher tests should pass unchanged on the fiber scheduler, and that covers the switching rewrite.